Two readers, TRtfDocumentParser and TRtfTextReader, each carry their own copy of the loop that finds where a group's closing brace falls. They must agree with the lexer on escaped braces and binary data, so the logic should live in one place and not drift.

Right now TRtfDocumentParser::GroupClose and TRtfTextReader::GroupClose both build a TRtfLexer starting at the opening brace. They count GroupStart and GroupEnd tokens and return the offset of the GroupEnd that brings the depth back to zero. Because they read through the lexer, escaped braces count as text and binary data is skipped whole, matching what Parse sees. The two loops are identical apart from return types: -1 as qsizetype in one, npos in the other. If the lexer's handling ever changed, one copy could be missed. The lexer is the thing that knows what a token is, so I'm making it a static helper on TRtfLexer that takes the data view and the open position and returns npos when the data ends first.

The text reader drops its private member and calls the helper directly in BeginShape. The document parser keeps its wrapper, since its callers expect qsizetype and -1. It converts FData to a string_view and maps npos to -1. Tests should pin down a few cases. Nested groups should close at the right brace. An escaped brace inside a group should not end it. A \bin payload holding a brace should be passed over. Unterminated data should give -1 or npos.